The round report and the class log line sometimes show times a hundredth apart. The halves comparison rounds while every other time is cut, and the typical time's finding and typing do not always add up to its total. All shown times should be cut the same way so pupils see consistent figures.

Today RoundReport::seconds cuts milliseconds with ms / 10 and passes the result to secondsWithHundredths. The CSV line does the same cut inline. The halves comparison uses std::llround, so it rounds where everything else cuts. The typical line formats total, finding and typing separately from typicalMs, typicalFindingMs and typicalTypingMs, so each is cut on its own and the two parts can miss the total by a hundredth. I'll put one millisecond formatter in TimeText next to secondsWithHundredths, plus a cutToHundredths helper, and route the report, the halves comparison and the CSV duration through them.

For the typical line I'll derive typing as cut total minus cut finding rather than cutting typingMs. A negative time is cut towards zero and given a leading minus. Otherwise secondsWithHundredths would get a negative count and format it wrongly.

RoundReport::seconds becomes file-local, so any other callers need a look. Tests should pin 168→"0.16", 1999→"1.99", 5→"0.00", -168→"-0.16", and shown typing plus finding equalling the total.